The pipeline tests keep their own private copy of a log-line collector. It duplicates the shared capture test support and is not thread-safe. I want a single shared collector that both test suites can use. It should count exact lines and, separately, lines starting with a given prefix, so the pipeline tests' exact-match counts keep working.

The shared LogLines class guards its lines with a mutex. Its count(prefix) counts lines that start with the given text, which is what the system-audio test uses for "SystemAudio: tap now follows". The pipeline test file has its own LogLines. That copy exposes a bare vector with no lock, and its count(line) matches whole lines exactly. If I delete that copy and include the shared header, every count call in the pipeline tests would quietly switch to prefix matching and could over-count.

So I'm giving the shared class two methods. count(line) does an exact comparison under the lock. The prefix version is renamed to countStartingWith, which makes its meaning explicit. The system-audio test call changes to countStartingWith so its assertion stays the same. I'll also update the class comment to give the "Category: message" format and to say that lines logged from capture threads are collected too.

Anything in the pipeline tests that read lines directly probably needs a look, since the shared class keeps lines_ private. The awaiter change in FakePermissions rides along. The existing assertions are the test here: the follow-line counts and the exact pipeline counts should both still pass.